The testbed demo session has its own console printing and its own bookkeeping for marking changed offset values in the live view. It should use the shared tools for both, so the demo behaves like the other console views and this logic is not kept in two places.

Right now DemoSession declares a private Print and keeps two fields, a BlockSnapshot called earlier and a lastEarlier time point, to decide which values the live view highlights as recently changed. The implementation file also has its own constants for frame interval, change-mark time and the plain-text change limit. Alongside that it defines the step code (Begin, End, Check). That duplicates what probably belongs with the block view and console helpers. I plan to drop the member Print and call tools::Print, which needs the monitor console header. I will replace earlier and lastEarlier with a single tools::ChangeMarks from offsets/block_view.h, which owns how long a changed value stays marked.

The step code and its constants come out of this file as well, so I still need to check where Begin, End, Check and kSteps end up. Any leftover reference to earlier or lastEarlier in Draw has to move over to marks. A test should confirm that live mode still hides the cursor and clears the screen, that the setup-failure message and the summary still print, and that a changed value is marked and then unmarks after the shared timeout.